In the reverberation analysis window, the only way to skip the early part of a decay is to type a start offset in milliseconds into the options. That makes it slow to line the fit up with what the user sees on the curve. A user should be able to right-click a point on the decay plot and have the analysis start there. Doing it again should move the start further along. There should also be a way to clear the start back to zero from the same menu, and that should lead straight into the options. The bar view has no time axis, so it should not offer a start point.

Today the start of the fit comes from `frame->Settings.Reverb.StartOffset`, an integer in milliseconds. The analysis turns it into a record index through `StartRecord()`, and the window shows it in the offset edit box. The right mouse button on the plot already goes through a popup menu, which the tests can drive with `CMenu::SetPopupChooser`. Nothing on that menu touches the offset, so the user has to open the options dialog and guess at a number.

The mapping has one subtlety. The decay curve is drawn from the current offset, so the x value under the cursor is a distance along the analysed stretch, not an absolute time. If I stored the clicked value directly, a second click at the same pixel would leave the start where it is. I want the new start to be the current offset plus the clicked distance. So clicking twice at the same spot should put the start at about twice that distance, within one record spacing per step. Converting the clicked x position through the plot's own value mapping, and not re-deriving it from the plot rectangle, keeps the menu in step with what is drawn. The stored value is truncated to whole milliseconds. The chosen record then only has to lie within one record spacing of the clicked time, since records come at a fixed step.

Setting the start has to do three things. It writes the setting, updates the offset edit so the number the user sees agrees with it, and re-runs the fit. The fit matters for the results: after moving the start twice on a synthetic 0.6 s decay, the wideband RT-60 should still come out near 0.6. Otherwise the item would only move a marker without changing the numbers.

The clear item should appear only when there is an offset to clear, so it is missing on the first click and present after a start has been set. Choosing it sets the offset to 0 before opening the options dialog, and the dialog should already show 0. If the user cancels, the offset stays 0 and `StartRecord()` is back at 0. The clearing is the action; the dialog is a convenience for adjusting afterwards. In the bar view (`kReverbTimes`), the menu should not carry the set-start item, because the bars have no time axis to click on.

The test should load a recording written with a known decay, analyse 0 to 2 s, and click a twentieth of the way into the plot near the top. The chooser hook records whether each item is on the menu and returns a chosen command. It should pin down the millisecond value, the nearest record, the edit text, the second cumulative click, the re-fitted slope, and that clearing opens exactly one dialog showing 0. It should also check that the bar view's menu is shown without the set-start item. The window ends in a modified state, so the test must answer the "Reverberation Data has changed." prompt on close.

Separately, the comment in the live capture test says every band is within 5 %. The tolerances actually allow 0.06 for the wideband entry and 0.15 for each band, since each band gets one random decay. I will reword the comment to match and leave the checks as they are.